Signing an OFD package has two problems. First, the signature part does not follow the schema: the Seal element is written into SignedInfo before References and the stamp annotations, while the schema wants it last. A strict schema check rejects the part. Second, the sign time written into the signature is taken before the user is asked for the seal PIN. If the user takes a while to answer, the recorded time is the time of the question, not the time of signing. Both should be fixed so that signatures validate against the schema and carry an honest time.

Today CreateSignature builds SignedInfo in this order: Provider, SignatureMethod and SignatureDateTime. When there is seal data, it then adds the Seal element with its BaseLoc right away, in the same block that calls AddSealToFile. References and the stamp annotations from CreateStampAnnot follow. So Seal lands ahead of References. Separately, SignFile reads GetSignMethod and GetSignDateTime from the signer before any PIN prompt. The prompt only happens later, inside the signer's Sign, when the input has no PIN.

For the order, I cannot just move the whole seal block down. AddSealToFile has to run before References is built, so that the references cover Seal.esl. So I keep that call where it is and only remember sealPath. After CreateStampAnnot succeeds, I add the Seal/BaseLoc element when sealPath is not empty. Parts written in the old order should probably still read, since the reader looks children up by name, but that needs a look.

For the time, the signer interface needs a step that runs before the time is taken. It should ask for the PIN and return OK or cancelled. SignFile calls it first. On failure it passes the status to Fail: no error text when the user cancelled, otherwise the signer's GetErrorText. The library-backed signer's Sign can reuse the same step, so the PIN is asked at most once. The base default returns 0, so other signers are unaffected.

Tests should pin down three things. The children of SignedInfo come out as Provider, SignatureMethod, SignatureDateTime, References, StampAnnot, Seal, and the part passes a schema check. The fake signer records its calls, and "prepare" comes before "time" and "sign". A cancelled prepare should end the run without signing.